The game should survive an incomplete install. Today, if a single data file is missing (a music track, a scenery file, a character, a level's intro script, a menu file or a font), nobody checks what happens. The game may crash, hang, or bury the player under the same error box again and again. Each such loss should produce at most one message, and the menus and the first adventure level should still play, including the pause menu. A list entry whose level file is gone should be refused rather than started. The end-to-end game tests should cover all of this.

The end-to-end test harness drives the real game frame by frame. Its step loop checks a condition on each frame. If any CPLUX message box is open at that point, it fails at once with "a message box opened" and the list of open boxes. That is the right default for the happy-path tests, where any box is a bug. For a damaged data set, though, a box is the expected outcome, and I need to let the run continue past it while still seeing what it said.

I'm adding an optional pointer on the harness to a vector of strings, `boitesRepondues`, which defaults to nullptr. When it is null, the existing failure stays exactly as it is. When it is set, each frame in the step loop records the open boxes' text through the existing `boitesOuvertes()` helper and answers them with `repondre(0)`. I answer the last box in `getMessageBoxes()` first, because the top box holds the keyboard, the way a player would have to. I loop until none are left, since answering one can expose or spawn another. I could have added a separate step variant, but then every helper built on `etape`, such as `menu`, `choisir` and `jusquAuNiveau`, would need duplicating. A member flag threads through all of them for free. One detail: `boitesOuvertes()` reports all open boxes, so a stacked pair is recorded twice in different strings. The duplicate check is meant for repeats of the same message over time, and that still works.

The refused-level case needs to stop at the list menu rather than enter level 1. So I'm splitting `jusquAuNiveau` into `jusquALaListe`, which covers the new player, line `ligneListe` of menu 1 and reaching `menuListe`, and the rest. `jusquAuNiveau` then calls it and does `choisir(1)` plus the multiplayer options and the level start, the same as before.

The test loops over six files, removing each from a fresh copy of the data folder: `musiques/aventure01.ogg`, `decors/Prairie/arbre.dec`, `personnages/garde.per`, `niveaux/aventure01/intro.scp`, `menus/fr_menu60.mnu` and `polices/chp-fire.ttf`. For each, it plays to the first adventure level and runs 150 frames, which should be enough for the intro script, the HUD, the AIs and a few steps. It then holds Right for 30 frames, presses Escape, and expects `PAUSE_AVENTURE`. Finally it asserts that the set of recorded box texts is as large as the list, so no message appears twice. A repeat would mean the game retries the load every frame, which is probably what happens today for some of these files, such as a scenery file reloaded per instance. The walk step's always-false condition simply burns frames, and its false return is ignored on purpose.

The last case removes `niveaux/aventure01/niveau.niv`. It sets the answering mode only after `demarrer()`, reaches the adventure list, chooses entry 1 and waits 30 frames. It then expects to still be on `CHOIX_AVENTURE` with `jeu->mode` not equal to 1. Any box explaining the refusal is answered rather than failing the test.

This test will probably fail until the game code handles each missing file: loading once, showing one box, and falling back to a silent track, an empty decor, a default font and so on. The level menu also needs to check that the level file exists before starting. Those fixes belong in the loaders and menu code, and they still need a look per file. I'm also including `<vector>`. `std::set` is used too, and I should check that `<set>` is reachable.